Loading a report template, a prepared report, a picture, a grid layout or the database list reads the whole file with no consistent size limit. Each site reports problems differently. Every such read should be bounded and fail the same clear way, while a missing template still simply counts as "no template".

Today Template::load builds a QFile and returns false when the file does not exist. It throws one message when the file cannot be opened. It throws another when file.size() exceeds kMaxTemplateBytes, and only otherwise calls readAll(). The limit rests on the size reported at open time, not on what is actually read. The same open-and-readAll pattern appears elsewhere, some places with no limit at all. I want one bounded reader, ui::readSmallFile, which returns a status, the bytes and a problem text, and I want every caller to use it.

In the template loader, a Missing status must still return false so callers can treat an absent template as normal. Any other failure, whether unreadable or too large, throws a single "Rapor şablonu okunamadı" error carrying file.problem. That text probably names the path and the reason, which still needs a check in the helper. On success, loadXml gets the bytes and m_fileName is set. Tests should pin down three cases: a missing path returns false, an oversized file throws instead of loading, and a normal file loads as before.